After a stall, the recorder's sampling job leaves out the slots the stall passed over, so the samples it produces have gaps in their schedule. Sampling should make up those slots instead: each missed sample is taken at once, in order, and keeps its own slot time, so no row goes missing. This should hold only for stalls short enough to make good. Output-style jobs should keep jumping to the next slot still ahead.

Today, when runOne reschedules a job, it always moves to the first slot still ahead. It computes floor((after - origin)/period) + 1 and takes the larger of that and slot + 1. One late run stays late, but every slot the stall covered is dropped. For the recorder's sampling that leaves holes in the slot numbering. Each sample should instead keep due = slot × period. A job whose output tracks the current time, though, has no use for stale runs. So the choice has to belong to each job. I add a per-job policy, passed to start with Skip as the default so other callers keep their behaviour, and the Recorder passes CatchUp in both startReads and resume.

Under CatchUp, the job takes slot + 1 when the next slot's due time is no more than kCatchUpLimit behind `after`. Otherwise it falls back to the old skip computation. Catching up after a very long stall would stamp whole runs with times they were not taken at. The tests should pin down per-row lateness that shrinks by one period at a time (350, 250, 150, 50 ms for a 3.5-period stall), every row keeping its own due time, and a 15-period stall, which is past the limit, skipping 15 slots. The recorder test needs only its first read to be slow, and it checks that the missed sample is counted.